When the running game is of the other version than the one chosen in the trainer (1.0 against 1.01), the info panel still reads from it. It paints descriptions taken from that game's memory at the chosen version's addresses and refills value controls such as the max-health spin from it. Those places mean something else in the other version, so the panel shows nonsense. The panel should read nothing from such a game, change no label or control, and write nothing. The player should be told once that the version is wrong.

Today the label readers in the info panel take the game's state for every row that reflects it. In this fixture that happens through `readFrom(slot, before)`. The value controls like `mhSpin` are also refilled from the game. The existing test `LabelsTakeTheStateOfTheGameInBothVersions` covers only a matching game. Nothing stops a read when the running game's version differs from the one chosen through `quarnel::ChangeVersion`. In that case the values at `gameAddrs` belong to other data, yet the panel still paints them. The other files show the same gate being applied elsewhere. The teleporter rows refuse a game of the other version and tell the player once with `wrongVersionMsg`. `TypeCheat` now opens and closes the process first and types nothing into a game the gate refuses.

I want the info panel's reads to go through that same version gate. A refused game should then leave every label as it was and every control unchanged. It must not show a dialog in the middle of a read. The message box should be queued so it appears once, after the action, on the next clock tick. The alternative of painting a neutral value would still mislead and would still touch the controls. The rows whose state is the trainer's own, not the game's, are exempt: 230, 233, 291, 288, 277 and 378. They have no game read to gate.

The test covers both chosen versions, each paired with the other version running. It fills each case's game state and pokes a distinctive max health of 1265. It then checks that `readFrom` gives kText whether the label starts as kRed or as kText, and that `mhSpin` stays at 100. The log should hold only two open/close pairs, meaning the game was read but never written. After `clock_->advance(1)` exactly one wrong-version error box appears, and the log holds no write at all. Including `main/texts.h` gives the test `wrongVersionMsg`.